Every run of the program loads the maths library, only because a few rounding and number-formatting spots use it. The remainders taken while rounding halves to even and while wrapping values into 16 bits should no longer need it. Rounding and wrapping results must stay the same, including for very large and negative values.

Today `RoundHalfEven` calls `std::fmod(floor, 2.0)` to tell whether a tie goes up, and `ToInt16Wrapped` calls `std::fmod(rounded, 65536.0)` to keep the low 16 bits. In both the dividend is already a whole number and the divisor is a power of two. So I can compute the remainder as `whole - power_of_two * std::trunc(whole / power_of_two)`. Dividing by a power of two is exact. The truncated quotient times the divisor is exact. The difference is a whole number smaller than the divisor, so it is exact too. I put this in one helper and declare it in the header, because the calculator's cent rounding also replaces its `std::fmod(whole, 2)` with it. The neighbouring files swap `to_chars`/`from_chars` for `snprintf`/`strtod` for the same reason.

There are edge cases. The sign follows `whole`, as with fmod, so the `low < 0` fix-up in `ToInt16Wrapped` still applies. A zero result may come out as +0 where fmod gives -0, but all three callers only compare with 0 or add to it. An infinity or NaN gives NaN, and `ToInt16Wrapped` returns -32768 before it gets there. Tests should pin down several things: ties at negative and even/odd floors; values above 2^53; negative wraps such as -1 and -65536; and exact multiples of 65536.